The event dispatcher can be driven from any thread today. Registering a web view or dispatching an event off the main thread should be refused with an internal-inconsistency exception, and nothing should be delivered. One exception is allowed: a web view whose last reference is dropped on another thread must still be able to unregister. Its entries should then be cleaned up on the main thread.

The dispatcher keeps a map from event names to web views. It is probably touched from whatever thread calls it, with nothing checking which thread that is. A call to registerWebView or dispatchEvent from a worker can then race with main-thread traffic on the map and on the web views themselves. So I want both calls to check they are on the main thread. If not, they throw a platform::Exception named kInternalInconsistencyException, and do so before any state changes or any event reaches a web view. Quietly reposting the call to the main thread would hide a caller's mistake, so I'm not doing that.

unregisterWebView can't be handled the same way. A web view's destructor runs wherever its last shared_ptr is released, and that could be a worker. So unregister must accept calls from any thread. Off the main thread it should hand the removal to the main thread and not throw. It should take only a raw identity pointer and never dereference it, because the object is already gone.

The test registers `first` for "tick", runs each refused call in its own thread, and checks the exception name and that `first` got no events. It then destroys a "tock" view, unregisters it from a thread, runs the main loop until idle, and expects only "tick" with `first`.